The scratch-buffer pointer declarations in the HAC routine are wrapped in a way the project's formatter would not produce, so formatting checks flag them or reformatting adds noise to unrelated changes. The wanted outcome is the same declarations laid out as the formatter expects.

In hac, one multi-line declaration carves the caller's scratch buffer into consecutive regions. g starts at scratch. gamma follows after n * k doubles. om, T, V, W, factor and dev each follow after kk. solved, mean and target each follow after k. piv is then reinterpreted as int64_t right after target + k. The only problem is how the lines wrap: V sits on the second line, and mean is pushed down to the third line alongside target. That probably differs from the formatter's fill of the column limit.

I'll rewrap so V ends the first line, everything from W through mean fills the second, and target sits alone on the third. The order and the offset arithmetic must stay exactly as they are, because piv's position and the total scratch size depend on them. Behaviour doesn't change, so no new test is needed. Existing HAC tests and a formatter check should still pass.